The six fields for each date part of a file filter (use, relative, amount, units, min, max) are paired by hand for created, modified and accessed in several places. The text parser that reads date filters such as "last:" and "between:" has its own private mapping, the filter form has another, and the filter tests keep parallel pointer arrays. If a field is added, or one mapping pairs the wrong field, these copies drift apart without anyone noticing. I want one authoritative, writable view of each date part's fields, owned by the filter itself, so that parser, form and tests all agree by construction.

Right now the parser defines a local TDateFields struct of six references and a FieldsOf switch that returns the created or modified set and falls through to accessed for anything else. ParseRelative writes through Amount and Units, and ParseDateFilter picks the set with FieldsOf(kind, filter). The form's FilterFromControls builds its own reference struct with lowercase names, and the test builds seven pointer arrays. That makes three hand-written copies of the same pairing, and the order of parts is already fixed by the const DateParts() accessor: created, modified, accessed.

My plan is to put a non-const DatePartFields() on TFileFilter next to DateParts(). It returns an array of three TDatePartFields in that same order, with members Use, Relative, RelativeAmount, RelativeUnits, Min and Max. In this file TDateFields becomes an alias for that type, so ParseRelative and ParseBetween keep their signatures and only the renamed members change. FieldsOf goes away, and the part is chosen by indexing with static_cast<size_t>(kind). That index depends on TDateKind's Created, Modified and Accessed mapping to 0, 1 and 2. The default branch of the old switch hid that assumption, so the enum's values still need a look. A switch kept on the filter would also work, but an array lets the form loop over parts and lets tests index by part, and that is where the duplication actually lives.

The struct holds references, so copying it by value still writes into the filter, which is why a const local works in the test. The form loop and the test both change to use the new accessor. The test should check each of the three parts separately. Setting the fields through DatePartFields()[part] and the entry time through DateParts()[part].Time should give the same pass or fail result as the old pointer arrays did. That proves both accessors agree on which part is which.